Mean and variance over a block of table cells, for all number cells or only for cells carrying a mark, are worked out one cell at a time, with a state test per cell. On tall columns this is slow. I want these two calls to run faster on long columns while returning exactly the same count, mean and variance as today, bit for bit. Downstream results are compared and cached, so even a last-bit difference matters. The result must not depend on where empty, invalid or unmarked cells fall in a column, including long gaps and windows that start mid-column.

Today MeanVarOfNumCells and MeanVarOfMarkedCells pass a TSums accumulator to VisitCells. Inside a column's stored cells, VisitCells tests each state byte with Sel.Cell and hands every selected value to Acc(c, value) on its own. TSums probably gathers more than mean and variance need, and the per-cell call plus per-cell state test is the cost on tall columns. Mean and variance only need the count and the shifted sums, so I can give them a narrower accumulator, TMeanVarSums, that wraps qelnumerics_internal::TShiftedSums and also accepts whole runs of contiguous values through AddRun.

VisitCells finds the run capability with a requires check, so the other accumulators keep the per-cell path unchanged. For the run path it walks the stored rows, grows a run of selected cells, hands it over whole, then skips unselected cells. With no mark mask, a number cell has its two low state bits clear. So eight state bytes can be loaded into one word and tested against 0x03 repeated in every byte, as long as r + 7 stays within the stored rows. The marked path keeps the byte-wise Sel.Cell test, because the mask can be any bits. I thought about adding AddRun to TSums itself. Its extra fields would make the run code carry work that mean and variance never use, though, so a separate accumulator is cleaner. Rows past the stored cells still go through the existing tail loop.

The delicate point is bit-for-bit equality. TShiftedSums shifts by some reference value, probably the first value it is given. AddRun must choose exactly the shift that Add would choose for the first cell, and it must sum in the same order. Otherwise mean and variance move in the last bits. A large common offset of 1e7 with a small spread makes that show at once, because the shift then decides the rounding.

Runs must also break correctly at every offset relative to the eight-byte scan. I need to check that a run can end in the middle of a word and the next one can start there. A gap longer than a word must be skipped whole. A row count that is not a multiple of eight exercises the byte-wise remainder. The window edges matter too: LowRow 0 and HighCol 0 mean the whole range, a window can start mid-column, and a single-cell window is legal.

The test builds a 203-row, three-column table. Column 1 is all numbers. Columns 2 and 3 get random states: empty, invalid, marked 0x40, or plain. Column 3 also gets an invalid gap over rows 9 to 17, and each column has a different spread. For several windows, both unmarked and marked, it builds a reference by calling Add on TShiftedSums cell by cell over the same selection. It then requires an equal count, and uses memcmp on mean and variance so that the comparison is exact to the bit.